The Help button on the monthly income statistics chart window should open the same guide page that the statistics menu's Help opens, titled "Grafici statistici entrate mensili." Today nothing checks this. Users should get one consistent help text for the statistics screens.

The statistics menu test only checks that clicking imgGuida opens a TfrmGuida dialog. It never looks at which page the dialog shows. The chart test suite has no help coverage at all, so a cmdGuida button that opens a different page, or no page, would go unnoticed. What I want is for both entry points to land on the same help topic, and the title label lblTitolo in the viewer is the visible proof of which page is showing.

I drive the dialog through platform.dialogDriver and read lblTitolo's text, as the menu test will also do. Comparing the exact title is simpler than matching body text, which probably changes more often. The new chart test opens the chart, clicks cmdGuida, and pins both the dialog class list and the title string. The chart's help handler may need a look to make sure it points at the same topic as the menu.